When a download's first three bytes contain a "<", it is treated as a web page delivered instead of elements. That also rejects valid OMM XML element files, which begin with "<". OMM XML with at least one usable record should be accepted as elements. Real HTML or error pages should still be caught.

Today the download decides it got a page instead of elements when a "<" appears among the first three bytes. The test comment says "as before", which suggests the existing check works that way. OMM XML always starts with "<", so a valid XML element download looks like a 404 page. I want one place for this test, next to LooksLikeElementContent, so the download probably needs to call it instead of its own inline check. That still needs a look. The "<" test stays first. Only when it fires do I run DetectElementFormat, and only on OmmXml do I parse with ReadOmm. I count it as elements only if the status is Ok and sets is non-empty. An XML shell with no usable record is still a page.

I keep to the first three bytes, using std::min so short inputs and an empty input don't overrun. A gzip stream is never a page by this test; it gets tested once unpacked. The tests should cover these cases:
- HTML, including HTML after a leading CRLF
- an empty ndm
- an omm without a usable record
- XML with a record, both bare and wrapped
- TLE, JSON, CSV, gzip magic and empty input
- "ISS <ZARYA>", where the "<" comes later